The ribbon bar's public interface has accumulated leftovers. It offers its own accessor for the on-screen quick access toolbar, even though the caption bar is where that toolbar lives. It also declares a minimised-changed signal that nothing seems to rely on. A few helpers around it return values or carry fields that appear to go unused. I want that surface trimmed so there is one clear way to reach the toolbar widget. The ribbon interaction tests should keep covering the same behaviour: the end-button drop-down, adding and removing toolbar entries, and overflow.

Right now `RibbonBar::quickAccessToolbarView()` hands out `m_quickAccessView`, and the interaction tests reach the toolbar through it for `endButton()`, `entries()` and `isOverflowing()`. It duplicates what the caption bar already holds. So I'll drop it and have the tests use `ribbon->captionBar()->quickAccessToolbar()`. I should confirm that path returns the same `QuickAccessToolbarWidget` the ribbon places. The tests assert nothing else differently, so they pin the toolbar behaviour through the one remaining route. The `minimisedChanged` signal goes too. `showTabs` still calls `setFixedHeight(ribbonHeight(m_state))` when `minimisedChange` is true, so only the emit disappears. Any connections to that signal still need a search.

`QuickAccessGroupButton::showDropDown` currently casts its parent to `QuickAccessToolbarWidget` to get the end button when the group is hidden on the toolbar. That is its only reason to include the toolbar widget header. Instead it can look for a `QuickAccessEndButton` among the parent's direct children. This works only if the end button is a direct child of the toolbar, which I need to check. If no such child exists, the anchor stays the button itself, as before. One subtle widening: any parent with such a child now qualifies, not just the toolbar, and I don't expect that to matter.

Two smaller tidy-ups go alongside. `WindowMover::move` returns a bool that callers probably ignore, so it becomes void. The early-out conditions merge but keep the same order, so the drag threshold and `startSystemMove` fallback behave as before. I still need to check the callers. `customisedBars` stops filling in a name for each bar. That means the `CustomisedBar` struct and whatever reads it must lose that field together.